Kelvora currently keeps its data tables next to the executable, in the program folder. An installed copy may not be able to write there, and the data belongs to the user. Data should live in per-user folders instead. Tables that earlier versions left in the old program folders must still be found.

Right now main builds a const AppPaths with AppPaths::ForExecutable, using only the application file path. Every data location therefore hangs off the program folder. That folder is wrong once Kelvora is installed. I want the installation-aware constructor, AppPaths::ForInstallation, which also takes the user's base folders from the process environment through UserBaseFolders::FromProcess. Separating that lookup from the constructor also lets a test pass fake base folders without touching the real environment.

Users who ran earlier versions through the run command have tables in the build or checkout program folder. Because of that, paths can't stay const any more: I append both folders, which the build provides as KELVORA_BUILD_PROGRAM_FOLDER and KELVORA_CHECKOUT_PROGRAM_FOLDER, to paths.olderProgramFolders. The build files must define both macros. The shipped initial data probably moves to install/dados_ini, and the occupation test path has to follow it. Tests should check that the older folders are consulted, and what happens when a user folder already has tables.